Controls and window objects that use the custom pointer (id 255) set the wrong pointer when the mouse enters them. The common control procedure asks for a system pointer even for the custom id, while the shape code loads the resource pointer itself. Both places should show the same, correct pointer.

Today, obj_pointer_system_id maps an object's pointer id to a window-system id, and custom (255) is one of the ids it maps. Two places then turn that id into a cursor. The shape code's shape_pointer checks the shape and calls WinLoadPointer for 255, and xfQuerySysPointer otherwise. The ZWM_SETPOINTER case in ctl_common_proc always calls xfQuerySysPointer, so a custom pointer there comes out as a plain system pointer. I'll declare one helper, obj_system_pointer(XfWindow*, int32_t sys), in this header next to obj_pointer_system_id. Both callers go through it, so the rule lives in one spot. Because the header only passes the window by pointer, a forward declaration of XfWindow is enough, plus winsys/xids.h for XfCursor.

The helper decides from the system id it receives, not the object id. I still need to check what obj_pointer_system_id returns for 255 so the helper can tell it apart. shape_pointer keeps its signature but ignores the shape argument. Callers still skip ids below 0. A test should confirm that both the control path and the shape path give the resource pointer for 255, and system pointers for ids 0..11.